Several keys on the emulated meter panel do too little on the wire. The shifted menus (thermocouple sensor, limits, external trigger, filter) only ask for the rate instead of reading or setting what they show. Confirming the filter menu during a compare run sends nothing. MAX/MIN's first press starts on MIN rather than MAX, and nothing checks which lamp lights. Leaving the second-display view with MIN, MAX or REL lit does not re-read the instrument's state. The panel should send the same commands and light the same lamps as the real instrument, so the screen and the meter stay in step.

Today the dispatcher tests expect the shifted keys to send almost nothing. T_CF's sensor menu, HOLD's limits menu, TRIG and MXMN's filter menu all expect only the rate query, the value the tests keep in a shared list. The filter menu's ENTER during a compare run expects nothing at all. That matches what the panel does: it opens these menus as screens but does not read or set the instrument state behind them. For HOLD and TRIG, one boolean expectation that was true now becomes false. That is probably because the key now finishes its own exchange instead of leaving something for later, but I still need to check what that column means in the dispatcher.

The expectations I want follow the real instrument. T_CF asks for the thermocouple type and the reference-junction simulation. HOLD asks for the upper limit. TRIG sets the trigger source to external. MXMN, in DCV and in diode alike, asks for the averaging count. Each is still followed by the rate query. ENTER in the compare filter menu sets repeating averaging with a count of 2 and switches averaging on. In diode mode the filter menu should behave exactly as in DCV, so I give both rows the same expected list rather than repeating it.

The 2ND key with MIN, MAX or REL lit currently expects no traffic. On the real meter, leaving that view with no run going means the panel has lost track. So it should re-read everything: trigger source back to internal, identity, averaging state, route state, trigger source, second function, auto range, function, and then the rate. REL needs two more steps on top, setting the math function back to rel and asking for val2. REL therefore gets its own row, and MIN and MAX share the common list. I update the comment above secondKey_data so it says what happens with no run.

MAX/MIN is the behaviour change that matters most. The first press currently sets MIN_SEL. The real meter shows MAX first. I have the first press set MIN so that the key's own toggle step lands on MAX, rather than special-casing the toggle. That keeps one path for the step. The test now expects MIN_SEL false and calc:func max to be sent before the rate query. When MXMN is already on, the key steps to MIN and sends calc:func min. In diode mode, or while display 2 measures, nothing is sent. I add a column for the command the key sends and check the MAX_LAB and MIN_LAB lamps, since a wrong lamp is exactly the kind of mismatch that would go unnoticed.

This touches the shift-key tests as well. A short press on a held MXMN with SHIFT opens the filter menu and darkens display 1's lamps, so MAX_LAB must stay dark there. The fixture should start on MIN with MIN_LAB lit, so a short press visibly steps to MAX, and MIN_LAB must end dark. The press now talks to the instrument itself. So in the failing-long-press test, the port that never opened should fail only on the long press. The press should only talk when the instrument is actually answering. I set REMOTE_OK for the press according to the silent case and restore it before the timers run.

The tests should pin down the exact command order in every case, so that a reordering or a missing query fails. They should also pin the MIN_SEL/lamp pairing for MAX/MIN, and that nothing is written where the key is refused. I also make the status-line count check print the status text when it fails, which makes a stray second error message easy to read.